Orientation handling is written three times over. The streamed HEIC grid path has its own class for irot, imir and clap, plus its own loop over the item's transformation properties. The upright turn of ordinary images read through stb uses a hand-written switch over EXIF orientations 2–8. The whole-image raster code has a separate blocked remap. These copies can drift apart and disagree about which pixel goes where. Every path that turns, mirrors or crops a picture should use one description of the transform and one way of moving pixels, and give the same results as today.

In the grid code, the `Orientation` class records each irot, imir and clap step as an `Op`. It tracks the running size, swapping it for 90 and 270, and marks itself invalid for odd angles or for a crop that falls outside the current picture. `map(shift)` folds the steps into one `PlaneMap`, an affine map from output to coded coordinates. That map works on a coded plane shifted right by `shift`, so 4:2:0 chroma can use the same composition, which is only meant to hold without a crop. This is already a general representation. Only its place in the grid module, and its declaration in the tile-bands header, tie it to streaming.

I want to move `Orientation` and `PlaneMap` out of the grid code into a pixel-level module. The grid header will then include that module instead of declaring them. The EXIF upright path can then build an `Orientation` from the tag instead of switching on cases 2–8. The raster remap can follow the same map, and the HEIC property parsing in `read_orientation` can be shared rather than kept private to streaming. I could leave the class where it is and include the grid header from the other paths, but the stb source path has no business depending on tiling code.

Some cases need care. EXIF 5–8 swap width and height. A rotation of 0 must stay a no-op. Crop borders are clamped as before, and a crop where none is allowed is still rejected: `read_orientation` keeps returning false unless `allow_crop` is set or nothing crops. Tests should check, for each EXIF value from 2 to 8, that every pixel lands where the old switch put it. They should also check that a chain of HEIC properties composes in property order, and that `map(1)` still matches the luma map on a halved plane.